When the engine runs inside a larger program, its results depend on how the caller has set up floating-point handling. A caller left in the default mode keeps subnormal numbers, while the standalone program flushes them to zero, so tiny values that the program treats as zero survive and the saved potential matrices differ. The engine should always compute in the program's own floating-point mode, on the calling thread and on every worker thread. It should then leave the caller's mode exactly as it found it, including when a run stops with an error.

The engine now reports problems by throwing Error instead of ending the process, so it is meant to be called from other code. That exposes an assumption. The standalone program runs with subnormals flushed to zero, and its numbers were produced that way. A library caller usually has the default mode, in which subnormals are kept. The floating-point control state belongs to each thread, so even setting it on the calling thread is not enough: the OpenMP team that fills the potential matrices would still compute with whatever mode those threads have.

My plan is a scoped guard, FloatModeGuard, placed at the engine's entry. Its constructor records the caller's mode, switches the caller to flushing, and does the same in a parallel region so every thread of the team is switched. Its destructor restores each thread's mode. Because the restore happens in a destructor, an Error thrown from show_error on the way out still puts the caller back. The other option is to set the mode once when the process starts, as the program does. That would change the caller's settings for good, and it would miss threads that start later.

A few edge cases matter. The guard can only reach the threads that exist in the team at the time it is built, so it relies on the OpenMP runtime reusing the same pool for later parallel loops. The test checks the count against omp_get_max_threads() for exactly that reason. Errors thrown inside parallel loops are collected and rethrown after the loop, so they leave the parallel region before the guard unwinds on the caller's thread. I need a helper that tells whether flushing is on, subnormals_flushed(), both for the test and to check that the guard sets what it claims.

In the driver tests, RunSetup needs fields g and m, because the potential record currently hard-codes those two parameters to 0.0. The Yukawa case needs them to build a useful input.

Two tests pin the behaviour down. The first checks the guard directly. Before the guard, no thread flushes. Inside it, the caller flushes, and a parallel count finds every thread flushing, confirmed by DBL_MIN / 4 coming out as zero. After the guard, no thread flushes again. The same holds when an Error escapes from inside the guard's scope. The second goes through the whole engine from a caller in the default mode, using a Yukawa potential with g = 1e-160, so g squared, 1e-320, is subnormal. In the program's mode that flushes, the potential vanishes, and the last six lines of saved.vn.3 must read " -0.0000000000000000E+00". In the caller's mode they would come out near 1e-320 instead. The test also checks that the caller is still in the default mode afterwards.